The code that builds a pair network from a terminal plan (`pair_network_of`) and the code that compiles the terminal diagram network each have their own copy of the same logic. Both gather the plan's (edge, SRLG) listings, sort them by edge, and turn each edge's run into distinct SRLGs with repeat counts. Two hand-kept copies can drift apart. I want one shared definition of this step, with both paths still producing exactly the same listing arrays as they do now.

In `pair_network_of`, I walk `srlg_offsets` for SRLGs 1 through `srlg_count` and emit an (edge, SRLG) pair for every entry of `edges_of_srlg`, then sort the pairs. For each kept edge, I walk its range [first, next) of the sorted pairs and collapse runs of equal SRLG into one `listing_srlg` entry. That entry gets a `listing_times` count, which handles an SRLG that lists an edge more than once. Then I close the edge's range in `listing_offsets`. The terminal diagram compiler does the same thing almost token for token. The first step only needs the plan, and the second only needs the sorted vector, the bounds and the network. So I lift both into two free functions declared next to `compile_terminal_diagram_network` in the header, which also needs `<utility>` for `std::pair`.

Behaviour must not change. The duplicate-listing case still yields equal pairs that fold into a times count above one. An edge with no listings still gets a closing offset equal to its opening one. Each caller still pushes the initial 0 offset itself, and still advances `next` and drops edges in its own loop. Only the gathering of the listings and the per-edge emission move. A test should build a plan where an SRLG lists an edge twice, another edge has no listings, and some edges are skipped. It should then check that `listing_srlg`, `listing_times` and `listing_offsets` come out identical from both network builders.